The formatter does not lay out expression trees properly. Operands of AND/OR, NOT, EXISTS, parenthesised groups, CASE branches, comma lists and expression lists keep only their line-break marks and are not indented or aligned under their operator or keyword. Under expr_parenthesis_innewline, the parentheses of a parenthesised AND/OR/NOT operand should sit on lines of their own. Machine-generated SQL with very long operator chains, such as hundreds of ORs or a long string of + terms, must format in reasonable time without exhausting the stack. The output must match what a link-by-link layout of the same chain would give.

Right now the expression classes in this file only set marks. TLzCustomExpression, TLzCaseExpression, TLzCaseWhen, TLzExpressionList and TLzObjectAccess have ApplyLinebreaks and similar hooks, but none of them override LayoutChildren. When Layout reaches one of them it stops there, so the operands are never laid out against an anchor. A right operand of AND does not line up under the AND. A THEN value does not line up under its WHEN. A nested CASE in an ELSE does not get its extra indent.

I'll give each of these classes a LayoutChildren that picks the anchor for every kind. For AND and OR, the keyword is aligned first and then the right operand is laid out against opname. Other binary kinds use the expression's start token. NOT aligns its operand to its start. EXISTS and CURSOR align to opname. A parenthesis aligns its content to the left paren, or indents it by IndentLen when a break follows that paren. Under expr_parenthesis_innewline, parenthesised operands of AND, OR and NOT get a break before and after each paren.

For comma chains, I walk the chain in a loop instead of going through each nested comma node. That way every fourth item after the first, meaning items 5, 9, 13 and so on, can be forced onto a new line. Function calls get similar treatment elsewhere, including the decode alignment.

Chains are the real problem. If left-nested operators like a + b + c or x OR y OR z are handled by plain recursion through lexpr, the stack grows with the length of the chain. Each link would also call WrapLongLines again over text that grows every time, and GetStartToken would walk down the left spine at every level. I'll collect the chain of same-kind links first. Then I resolve start tokens from the innermost link outward, so each lookup hits a cache filled by the link below it. To make that pay off, EdgeToken needs to use StartTokenCache, and EndTokenCache only when that cached token is solid, before it walks a sub-expression's parts.

The layout engine's Layout has to be split into BeginNodeLayout and EndNodeLayout. Begin takes a SameLevel flag so chain links stay at the same depth, and End takes a Wrap flag so inner links skip wrapping. The outermost link then wraps once, through the ordinary Layout call that reached it. The loop runs the same per-link steps in the same order a recursive layout would: begin each link, lay out the innermost left operand, then do the right operands and end calls back outward.

Begin can refuse a node past kMaxLayoutDepth. If that happens partway down the chain, I stop beginning links and treat the last link I could begin as the bottom of the chain. The deeper links keep the marks they already have.

IsChainKind has to leave out the kinds that are not "left operand, then the right one aligned". That covers NOT, function calls, attributes, parenthesis, comma, constants and the others, all of which go through the switch instead. This file also needs to include the layout engine header.

Tests should pin down several things. AND/OR operand alignment, parenthesis placement with expr_parenthesis_innewline on and off, and nested CASE indentation in THEN and ELSE. The comma list breaking at items 5 and 9. A chain of a few hundred ORs and + terms that formats without a crash, with output identical to formatting the same links one by one. It would also help to check that a chain going deeper than the depth limit still comes out sensibly indented by the levels above it.